The board's layout in twips is written out as bare numbers in many places: a 600-twip cell pitch, a first-disc origin of 1560,840, disc, ring and highlight sizes, a 1680 highlight offset, and disc centres of 1807.5,1087.5 repeated in tests and in the window's focus-ring code. If one copy is changed and another is not, discs, rings, highlights, hit points and the focus ring drift apart without warning. I want one definition of the board's geometry that everything reads from, with the board drawing exactly where it does today.

Today the form design builds every board array through a local cell_box helper. It takes a cell plus a hard-coded offset and size and adds 600 times the column and row. Hole rings use 1560,840 and 375 square, marbles use 1560,840 and 495 square, and highlights use 1680,840 and 195 by 255. The test fixtures and the keyboard tests carry their own 1807.5 + 600·column and 1087.5 + 600·row. That is just the marble's top-left plus half of 495, copied by hand. The widget works out the focus square from the hover marker's box by subtracting 50 and using 600. Nothing ties any of these together.

I'll put the geometry in a shared board_geometry header. It will hold a first disc rectangle, a first highlight rectangle, a ring size, an on_cell function that moves a first-cell rectangle by the cell pitch, and disc_centre for a cell or for a column and row. That replaces cell_box, which only fed the form design and was the wrong home for this knowledge. The rings keep the disc's top-left and only take the smaller size. They are not centred inside the disc today, and that must stay so. The disc centre should come from the disc rectangle rather than become a new literal, so the two cannot differ. The widget's focus box should also come from the shared geometry, probably by a function that maps the hover marker's box to its square.

Other code has to follow. The pixel-sampling test, the keyboard tests and the column_middle and row_middle helpers switch to disc_centre. A test should pin down that every Shape2, Shape3 and Shape7 box in the form design keeps its present twips values. It should also check that disc_centre still gives 1807.5,1087.5 for cell (0,0), so the move changes no pixels.